The struct describing one drum, meaning which balls it holds and which result columns carry them, is called DrumSpec. That name sits badly beside GameShape, which it is built from. Please rename the type throughout the code and the tests so the two names read as a pair. Behaviour must stay exactly the same.

The drum struct only describes shape: kind, firstBall, maxBall, firstColumn, columnCount and mainPicks. Its two factories, main and second, each derive it from a GameShape. Calling it a "spec" suggests something broader than it is, and the mismatch with GameShape makes call sites read unevenly. I'm renaming the struct and its static factories, not adding an alias. An alias would leave two names for the same thing and spread the inconsistency further. The rename reaches the header declaration, the factory definitions, PartInputs::drum, poolWeights, drawingCountSumStats and every test helper.

In this pool test file, the anonymous-namespace helper lottoDrum returns the drum type, and two tests hold one in a local const. Only those type names change. The calls to GameShape::lotto(maxBall, 3), the BallArray setups and the expected exponents and weights stay as they are. No new test is needed. The existing pool, generator and statistics tests should keep passing unchanged, which confirms the rename alters nothing. I still need to search for any remaining DrumSpec uses, such as comments, before I finish.